The one-line timer summary (the overview entry squeezed onto a single line, capped at 255 characters, with the station name for a tuner timer) can only be built inside the daemon. The JSON reports need it too, for a schedule listing, so every front end should be able to produce it.

Today `timer_summary` sits in the daemon's `LineAgent` source, and its declaration sits in the daemon header under `zd::daemon`. It calls `timer_overview_entry` and `leading_number`. It turns `'\r'` into spaces, collapses runs of spaces and drops leading and trailing ones. If the timer is `Set` with source `"0"` and a station index in range whose name is non-empty, it appends that name in parentheses. It then cuts the result to 255 characters. None of this depends on the daemon, so I am moving the function unchanged into `zd`, next to `timer_overview_entry`, rather than having the report code call into the daemon.

`ListedTimer` comes out of the report header, so it probably needs to live in the core header along with the declaration and its comment. The report header then includes `core/timer_text.h` and `core/schedule.h`. The daemon's callers need their qualification checked.

Tests should pin down these points:
- whitespace collapsing;
- the station-name condition, including out-of-range and empty names;
- truncation happening after the name is appended.